Export can only write fixed-size frame buffers, but conversion now yields packed pictures of whatever size the options ask for. The binary export file needs to write a set of such pictures, and their masks, as raw bytes.

Today this file turns frames into bytes through frameBytes, which appends each FrameBuffer in turn, and writeBinaryFile hands that to writeFileAtomically. The picture module now returns packed pictures of the options' size as plain byte vectors in a PictureFrames. The preview and C-array paths already take a PictureSet, so the binary path needs the same. A PictureSet holds two parallel lists of byte arrays, pictures and masks. I give each list its own function, pictureBytes and maskBytes, because callers probably write them to separate files. Both rest on a shared helper in an anonymous namespace that concatenates the arrays in order with no padding or header. The frame-based functions stay as they are.

An empty set, or empty masks, yields an empty string. A test should check that pictures of a non-frame size come out byte for byte in set order, that masks are kept apart from pictures, and that empty lists give empty output. The header still needs the two declarations, and whichever writer or caller uses them still needs a look.